CP932 round-tripping breaks for the two characters that have three byte pairs, U+2235 and U+FFE2: a JIS symbol, an NEC row 13 or NEC-selected copy, and an IBM extension copy. Only one extra pair can be told apart today, so one pair comes back as different bytes after editing. All three should survive decode and encode unchanged, and the monitor should still show the real character.

Today the codec maps one byte pair of a character to the character itself. Any other pair that decodes to the same character is marked by appending U+FE00, duplicateMarker. The encoder reads that selector to pick the other pair. This works when a character has exactly two pairs. U+2235 and U+FFE2 have three, so the third pair has nowhere to go and is probably written back as one of the others. I keep the variation-selector scheme rather than switching these two to placeholders, because the header comment gives the reason: the operator should still see the real character. U+FE01 (VARIATION SELECTOR-2) is the natural next selector. I add lastDuplicateMarker and treat the markers as a range from duplicateMarker to it.

The decode and encode code still needs a look. Every place that checks for U+FE00 should accept the whole range. The encoder should map FE00 to the first other pair and FE01 to the second. It also has to decide what a marker on an unrelated character, or FE01 on a two-pair character, encodes to. Tests should cover all three pairs of both characters round-tripping byte-exact, and decode emitting the right selector for each pair.